The main window takes too long to appear at start-up. Before it is drawn, the app waits for the playback library to load and asks for the tray icon over the session bus, and loading the library alone takes longer than building the whole window. The window should come up first, with the engine and tray icon following right after. A file given on the command line, or handed over by another instance during that gap, must still play, and only once.

Right now showEvent calls CreateEngine synchronously the first time the window is shown, and BuildTray shows CoolTrayIcon whenever a system tray is available. Both costs land before the window is on screen. Since the handle code now loads libmpv on first use, creating the engine means loading the library, and that is slower than building the window. showEvent already queues a zero-delay singleShot that calls activateWindow and FormActivate, so the window has a first activation even with no window manager. I'll move engine creation and the tray show into that callback, behind its own EngineCreated check. The check covers a window shown again before the callback runs: that queues a second callback, and it must find the engine already made. A separate, longer-delayed timer would just add an arbitrary wait.

The edge case is the gap before the engine exists. A hand-off such as AddTrack, or a real activation arriving in that gap, would reach FormActivate, clear AutoPlay and try to play with no engine. So FormActivate must leave AutoPlay set while Controller.Engine() is null, and the activation after creation then plays the file. Other commands in the gap should find no engine and do nothing, which probably still needs a look. The test should cover this: show the form, confirm there is no engine yet, hand off a track, check AutoPlay is still set, wait for playback of that file, then check AutoPlay is cleared.